When a measurement has a B channel but the user has switched B's display off, the right axis still behaves as though B were drawn. A further column with a unit of its own does not take over the right axis the way it does when the data has no B at all. Its values do not scale that axis, and the axis does not show its title. Hiding B should free the right axis for such a column, exactly as missing B does.

Today the right-axis decision only asks whether the store has B. RightAxisColumn(s) and DataCurves(s) look at the data alone. rightExtremes drops B's extremes only when a further column holds the right axis, and withColumns collects the columns drawn against an axis. Neither knows whether B is being displayed. So with HasB true and B hidden, a column in, say, W stays off both axes. FitRight still fits to B's values, and the axis title stays B's.

The cleanest fix is to carry the "B shown" flag through rather than faking HasB. Faking HasB would corrupt the loaded-data state that other code reads. FitLeft, FitRight, WidenAutoScales and AxisImageMouseDown take a showB argument and hand it to RightAxisColumn and DataCurves. This way fitting, widening, plotting and readout all agree on one rule. The cursor readout and the axis title also need it, and both should only consult it in Normal mode.

Titling moves out of TitleLoadedAxes into a separate step that can be rerun when the KanalB toggle flips. That step reports whether anything changed. It restores B's title, taken from the loaded definition or from NameB/UnitB, once a column no longer holds the axis. Callers of the fit functions all need updating, and the toggle handler probably must refit.

Autoscale tests should pin a case with hasB true and showB false. A column in W must land on the right axis over its own values, at -4..30, while A keeps its 2..3. Widening from a narrowed range must bring both back to those ranges. The plot test needs the matching row, with the column drawn on the right when KanalB is off.